Importing records only hands back a title and message string for the caller to display. It cannot ask the user anything, and it does not report its outcome the way the other roster operations (transfer, marking) do. Import should take a way to talk to the user and report success and notices in the same shape as those operations, so that every operation handles dialogs the same way and tests can script them.

Today TransferRecords takes the store, a name, the parsed table, the field mappings, the field list and optional run options. It returns a result with a ran flag and separate title and message strings. The fuzz test checks that a file too narrow for the mapping's name or ID columns leaves ran false with the "cannot import" title. The other operations are moving to a shared shape: an asker passed in for questions and notices, an ok flag, and a message object that holds title and text. Import should match that instead of keeping a parallel set of strings. That means passing the asker as a required argument before progress and options, not inventing an import-only callback.

In the fuzz test I create a fresh ScriptedAsker each round and pass it in. I check r.ok where it used to check ran, and compare r.message.title against kCannotImportTitle. The rule stays the same: a refused mapping changes nothing and the loop moves on. The transfer fixture needs the same update, and its kNeedNamesText check moves to message.text. Callers of TransferRecords elsewhere probably still need a look.